Some lines in the process test that checks a later start handing its link to the running Vellora instance are longer than the line length the project's formatter now enforces. Two of its assertions in particular run past the limit. The test file should pass the formatter unchanged, like the other tests and benchmarks that are being brought into line. This should not change what any test checks.

The test ALaterStartHandsItsLinkToTheRunningOne has two long assertions. The first waits up to 60000 ms for firstErr to contain "first frame presented" and streams firstErr.toStdString() as the failure message. The second waits up to 30000 ms for the UsgsQuery request count on the fake services to reach 2. Both run past the column limit the formatter now applies. Other tests and a benchmark get the same treatment: long expressions break at a `?:`, `||` or `=`, or the argument list starts on a new line after `ASSERT_TRUE(` or `QStringLiteral(`.

I'm doing this by rewrapping only, in the layout the formatter itself produces, so a later format run leaves the file alone. The first assertion breaks before the streamed message. The second moves the whole pumpUntil call onto its own continuation line. Reflowing by hand in some other style would only be undone by the tool. Nothing semantic changes: the lambdas, the timeouts, the "first frame presented" text and the expected count of 2 all stay as they are. A passing test is the check. The test should behave exactly as before, and the formatter's check should report nothing for this file.